Prepared report pages can no longer be trusted to stay in memory exactly as they were laid out: they may be stored away and read back when the preview, printer or PDF export asks for them. There is no way to check that a page read back is exactly the page that was laid out. A full, exact comparison of whole pages is needed so the round trip can be tested.

Today the page primitives (TextRun, LineRun, BoxRun, ImageRun) and Page are plain structs with no comparison. The only way to check a page is Dump(), a readable text dump. That is useful in a failure message, but it is not clearly exact, so it is a weak check that a stored page comes back unchanged. The layouter now hands each finished page to the prepared pages with an Append call, and GetPage may throw when a page cannot be read back. So tests need to compare the page before and after.

I'll give each struct a defaulted operator== so every member is compared. That stays right when fields are added later. It needs every member type to be comparable; FontSpec in Page::fonts still needs a look. ImageRun holds a shared_ptr, so equality means the same picture object, not equal pixels; I'll say so in a comment. A test should lay out pages, read them back and assert they are equal, and print Dump() when they differ.